The reader's window class and its chooser state still carry the form designer's default names (Form1, CommonDialog, Text1), and they say nothing about what they hold. The benchmark harness header should use the descriptive names the rest of the code now uses, so that it still builds and reads clearly.

The bench harness header forward-declares Form1, holds the window in a std::unique_ptr<Form1>, and returns Form1& from window(). NoChoosers overrides showFont and showColor with a CommonDialog& parameter. The window class is being renamed to ReaderWindow, with its header becoming app/ReaderWindow.h, and the chooser value type becomes ChooserState. The Choosers interface probably now takes ChooserState&. If that is right, the NoChoosers overrides stop matching, and `override` makes the build fail until they change too. So this header has to follow the rename. I will keep NoChoosers as empty no-ops, because appearance commands never run in a benchmark.

The harness source changes with it. It constructs a ReaderWindow from ReaderServices with a preload pointer, looks up the text box by "articleText" and not "Text1", and sizes the bare baseline box from ArticleBoxWidth and ArticleBoxHeight, not from local constants. The test fixture and FakeChoosers move to the new names in the same way. I see no reason to add a compatibility alias for Form1, since it would keep the old name alive. The bench compiling and finding the text box is the check. An object-name mismatch would give a null textBox(), so that is the edge case to watch.